Untrusted XML can be built so that reading it takes time that grows with the square of its length. Examples include comments, CDATA sections, instructions or quotes opened and never closed, closing tags missing their '>', attribute values packed with references, and huge numbers of distinct tag names. The pre-checks and JUCE's parser can then rescan the rest of the text again and again, and sanitizer builds make even simple loops quadratic. Every such document, up to the size limit, should be read in a small multiple of the time a plain document of that size takes. Documents that parse today should give the same result.

Right now `parseUntrustedText` builds a `juce::String`, then passes its raw UTF-8 pointer to `hasInstructionInsideRoot` and `hasUnsafeReference`. Both walk it with `strchr`, `strstr` and `strncmp`, and `skipPast` wraps `strstr`. Each call stops early in a normal build. Under the address sanitizer's strict string checks, though, every C string search checks all bytes up to the terminator. A loop over a few megabytes of `<` or `&` therefore becomes quadratic. I want these two checks to work on the bytes with the length known. A `std::string_view` over `toRawUTF8()` and `getNumBytesAsUTF8()` gives me `find` and `compare`, and neither depends on a terminator.

That changes both signatures to take the `juce::String` itself, so the header's private declarations need the same change. `skipPast` becomes offset-based: it returns `npos` when the terminator is missing and otherwise the position past it. The existing rule stays in place: an unterminated instruction or comment means no root, so `hasInstructionInsideRoot` returns false. The `<?`, `<!--` and `<!` tests become `compare` at the tag's offset. Near the end of the text that compare clips to the remaining length and fails instead of reading past it. In `hasUnsafeReference` I keep the existing pointer-based look at what follows the `&`, built from `data()` plus the offset. That still relies on the string's null terminator when a `&` is the last byte, which a `juce::String` provides.

The quadratic cost in the parser itself has several causes. An opener left without its closer makes each later attempt search to the end again. JUCE's parser copies the value read so far at every reference in an attribute value, and it writes non-ASCII characters as references itself. Tag names share a pool with attribute names. The scanner is the pass that already follows the parser's steps, so that is where these costs belong. I have it remember closers it found missing, count references per value and weigh them by the value's length, and stop when a quote opens after the text has run out. The header gets a tag-name cap and a reference-copying budget alongside the existing limits, and the doc comment should mention both.

One case can't be refused, because the document is legitimate up to where it stops: a closing tag without its '>'. The parser reads nothing after it. But for every element still open it would search the whole remainder for a '>'. So the scanner should report how many bytes the parser will actually read, not just a yes or no. When that length equals the document's length, I parse the document as before. When it is shorter, I parse only that prefix through `juce::String::fromUTF8`. This gives the same tree, and it removes the repeated searches over a tail the parser would have ignored anyway.

I prefer this to reworking JUCE's parser or adding an overall timeout. The parser isn't ours to change. A timeout would make outcomes depend on the machine. A single bounded walk before parsing keeps the result deterministic, and it keeps the promise that the text is passed over only a few times.

The test should build each hostile shape at a couple of megabytes by repeating a small unit, with a counter where names must differ. It should cover comments, CDATA and instructions inside tags, between tags and before the root; a DOCTYPE; unclosed single and double quotes; the deepest nesting followed by an unfinished closing tag; and references in a long value. For each case it should check whether the document parses, and check that reading takes a small multiple of the time for a plain document of equal size. Two cases must still parse: comments closed before the root, and the truncated closing tag.